The installation wizard, opened from system A's installation line, has a place for a picture of the boiler room, but nothing draws one. The step should show a simple schematic in the same flat style as the other generated pictures: a boiler with its firebox and flame, a chimney, and supply and return pipes running in from both edges. The picture helps the user see which connections the wizard's questions are about.

This file already builds small pictures in code. obraz_paliwa, for instance, paints onto a QPixmap and captions it with podpis. There are also shared helpers, rura for pipe polylines and plomien for a flame, and a named palette with PARA, STAL, STAL_JASNA, KONTUR, CEGLA and PALENISKO. What it lacks is a boiler-room picture for the wizard's schematic label, which the wizard test looks up by name. I will add a function with no parameters that returns a transparent pixmap. I am following the existing style rather than loading a bitmap so the drawing stays consistent with the other pictures and keeps the same colours.

The size and the heights of the upper and lower pipe runs come from shared constants rather than literals. The dialog probably needs to line other things up with those runs, so both sides should read the same values. Pipes start at x = 0 or at the full width, so they meet the picture's edges cleanly. The four pipes are painted first. The chimney and the rounded boiler body come after, so they cover the pipe ends and the pipes seem to enter the boiler. The firebox and flame are painted last, placed relative to the boiler rectangle so they move with it. The cold-water pipe uses a literal blue, because I don't see a named colour for it. That probably deserves its own constant later.

The header must declare the new function and the constants. The wizard must put the pixmap on its schematic label. A test should check that the label has a non-null pixmap of the expected size. It should also survive back and next without the picture going missing.